In the MRV details form, typing a speed into the speed box and pressing Enter writes no speed command, even when the text is exactly an item's name such as "Slow". Lowercase text like "average" is not taken either. Typing an item's name should count as choosing that item, whether the user saves with Enter in the box or by clicking the send button, and differences in letter case should not matter. Text that names no item should still write no speed command.

Right now selectedItem takes the combo's currentIndex and accepts it only when that item's text equals currentText; otherwise it returns -1 and the save writes no speed command. When the user types into the editable box, the line edit's text changes but the current index does not. Pressing Enter does not end the editing, so the index still points at the old item ("UltraSlow" in the test setup) while the text says "Slow". The check fails, and a valid typed name is thrown away. A click on Button_Send ends the editing first, so the box itself settles on a matching item. That makes the two ways of saving disagree, and on the Enter path the selection is lost.

I could try to force the combo to commit on Enter. It is simpler to stop trusting currentIndex and look the text up instead: findText on currentText with Qt::MatchFixedString, which matches the whole string and ignores case. That gives the item the text names, or -1 when none matches, so other text still writes no speed command. It no longer matters which way the save arrived. The test has to cover both Enter and a mouse click for several texts: "Slow", lowercase "average", retyping the already selected "UltraSlow", and "Fast", which names no item. For "Fast" the first write should be the following non-speed command ("0 SMROTT"). Before each case the box goes back to index 2, and setEditText replaces whatever the completer appended, so the text is exact.